The modem simulator appends a request to its log only after the whole reply has been written to the pty. A test that reads the reply and then looks at Requests() or calls WaitForRequests can therefore find the request missing. It depends on whether the serving thread has reached its final bookkeeping, so the tests are flaky. A request should be in the log, with its reply bytes and the answering modem, as soon as the program can hold the reply. The time the reply ended must still be recorded, and a ClearLog in the meantime must not be undone.

In the reply path of Serve, a TRequestRecord is built up while the replies are sent. For each reply with bytes, the bytes are written and then rec.replyEnd, rec.modem and rec.reply are set. Only after the loop is the record pushed into log_ under mutex_, followed by logChanged_.notify_all(). Once WriteAll returns, the program under test can already be reading the reply and checking the log, while this thread has not yet logged anything. That is the race. With wire time on, the last byte leaves and the same gap follows.

I will split the work into two passes. The first pass only collects data: it joins the notes, and for every non-empty reply it sets rec.modem and appends the bytes to rec.reply. Then the record goes into log_ under the lock, and the waiters are notified, before any byte is written. The second pass does the writing. replyEnd is the one field that cannot be known in advance. Right now it stays at rec.received and is filled in later.

For that later update I keep the record's slot index and a generation counter. ClearLog clears log_ and bumps logGeneration_. Holding a pointer or an index alone would be wrong, because a ClearLog between the push and the update could make the index point at a different request or past the end. The update writes only when the generation still matches and the slot is within size. The end time has to be stamped before the bytes that end the reply are written. That means before the single WriteAll when perByte is zero, and before the final one-byte write on the wire-time path. Otherwise a reader could see the reply while replyEnd still shows the old value. The timestamp moves a little earlier than the true write, which is acceptable. The pacing variable `at` no longer depends on rec.replyEnd and takes TClock::now() directly. If a reply is cut short by the wake fd, the request is now already logged with its full reply bytes. I think that is fine, because the request did arrive.

logGeneration_ needs a declaration in the header, as a uint64 guarded by mutex_. A test should read a reply and check Requests() at once, without waiting, for both wire time off and on. It should check that reply, modem and a replyEnd later than received are all present. It should also call ClearLog while a slow wire-time reply is in flight and confirm that the log stays empty after the reply finishes.